The message box slows down as a report grows. The battle log sets its text again each time a line is added, and every time the box wraps all of the text anew, from the first line, so a long report costs more with every line. When the new text only adds lines after a line break to the text the box already shows, in the same font and width, the box should not redo the lines it has already wrapped. What it shows must stay exactly what a fresh box shows for that text, pixel for pixel and with the same line count.

Today `layOut` creates the font handle, clears `lines_`, `bands_` and `lineCount_`, splits the whole of `settings.Text` on "\r\n", and wraps every source line with `wrapText`. A report that grows one line at a time is therefore wrapped again in full on every step, so the wrapping work for a report grows with the square of its length. The lines that came before are unchanged, and each one's wrap depends only on the font, the wrap width and its own text, so redoing them is wasted work.

I keep the text that was last laid out in a new member, `laidText_`. The next layout keeps the old lines only if all of these hold: `laidOut_` is set, the font handle is the same as `font_`, `textRight_` still equals the text width, and `textLeft_` still equals frame plus inset. The text must also either equal the laid text or start with it followed directly by "\r\n". In that case I split only what comes after that break and append those lines. Otherwise I clear everything and split the whole text, as now. Comparing font handles by pointer only works if `CreateFontHandle` hands back the same handle for the same size. I still need to check that. If it doesn't, the check just fails and the box relays out in full, which is slower but still correct. Checking the whole text and then re-wrapping only its end would be simpler, but it would allow edits that do not end at a line break.

The edge cases come from how the text is split. If the text is the same as before, nothing new is wrapped. If the text is the old one plus just "\r\n", the part after the break is empty. Splitting that may give no pieces, so I add one empty line, because the break does start a line. If the text only grows the last line, for example "報告書" followed by "報告書\r", there is no break right after the old text, so it gets a full layout. It has to, because the old last line would wrap differently. "報告書\r" followed by "報告書\r\r\n次" does go on, since the "\r" stays part of the first line in both splits.

The benchmark sets one report again and again. With this change that would measure only the same-text path. So it should alternate between two reports that differ in their first line, which keeps it measuring a full layout. Separately, the mask loop in `drawLines` writes only where the mask is black. Writing every pixel as a select between the ink and what is already there gives the same result, and lets the loop vectorise.

The test should build each case step by step, setting the font size and then the text each time, and build a second box from the last step alone. It should then compare their line counts, the heights and pixels of their text pictures, and the pixels on screen. The cases are: lines appended (including a trailing break and an empty line), the same text again, a line that grows, a larger font, and an unrelated text.